The Calculate-press benchmark for the largest experiment currently waits for the experiment window to be exposed, but if that wait fails it only prints a note to stderr and carries on timing. An unexposed window is never painted, so both measurements come out lower than what a user actually waits for, and the run still looks like a pass. The benchmark should treat an unexposed window as a failure, the same way it already treats an unexpected message box: the benchmark is marked failed with a clear reason, and the program exits with status 1.

Right now `LargestExperiment` fills in the fields, shows the window, and calls `QTest::qWaitForWindowExposed`. If that call returns false, it writes "the experiment window was not exposed" to `std::cerr` and returns the window anyway. Both `CalculatePress` and `DirectSet` then run their loops against it. The exit status comes from `gBoxes.empty() ? status : 1`, so a message box is the only thing that can turn a run into a failure. An unexposed window gives numbers that skip painting, and that is exactly the work the 1.25 comparison is meant to include. Those numbers still go out with a clean exit.

The wait still comes after `Show()`, but it moves out of `LargestExperiment`. What changes is how its result is used. The helper has no `benchmark::State`, so it cannot call `SkipWithError`. I'll keep `LargestExperiment` as it is apart from dropping the stderr line, and add a small check that each benchmark calls right after getting the window. It waits for exposure, and on failure it marks the state with the message and returns true so the benchmark can return before its loop.

I could add a second flag just for exposure and combine it with `gBoxes` in `main`. That spreads failure reasons across several globals. Instead I'll add one `gFailed` flag and a `Fail(state, error)` helper that calls `SkipWithError` and sets the flag. `FailedOnBox` goes through `Fail` as well, and `main` returns 1 whenever `gFailed` is set, or `status` otherwise.

There is a subtle point. Before, any message box at all, even one outside the checks inside the loops, forced status 1. Now status 1 follows only from failures reported through `Fail`. Every box that matters during timing is already caught by `FailedOnBox`, which now sets the flag. I still need to check whether boxes can appear anywhere else that should fail the run, for example during startup before the benchmarks begin. `std::string` is still used by the message text, and `<iostream>` is no longer needed once the stderr write is gone. I should also update the header comment so it names both failure causes.

Some edge cases. Calling the check twice on an already-exposed window should return at once. A benchmark that returns before its loop without running an iteration is accepted by Google Benchmark once `SkipWithError` has been called. A test should pin down three things. When exposure fails, both benchmarks report "the experiment window was not exposed" and the process exits 1. When a message box appears, the run still exits 1 with its text. A clean run returns the runtime's own status.